The simulated exchange accepts almost any well-formed command. aPICK and aHANG always succeed, even on an analogue set that the server cannot work. Deflecting with aREJ ignores the target number. aFWD only counts its fields, and it may forward an extension to itself. aACC takes any account and PIN. aMCID is not handled at all. A client tested against the simulator never sees the refusals a real exchange gives. The simulator should refuse these commands with the proper "aNA" codes. The reply must still reach the client before any events the command causes.

Today every action in the handler has the same shape. It checks a few parameters itself, writes "aOK" or a refusal to the session, and then calls into the exchange, whose events therefore follow the reply. The exchange decides nothing. It only offers predicates such as pinMatches and isRinging, and mutators that return void. The refusal numbers are private constants at the top of this file, and the exchange keeps its own copies. aLOGO and aRQST sit in the action map beside the real commands, even though one ends the session and the other sends no reply at all.

That split is why the simulator can't refuse the things that matter. Only the exchange knows whether an extension has a system phone, whether a deflection number or an account and PIN is valid, and whether there is a call to mark as malicious. Adding more predicates for each case would duplicate the exchange's state checks in the handler. I'd rather have each exchange operation return a refusal code, with zero meaning done, and have the handler turn that code into the reply. The codes move to a shared ReplyCodes header, so both sides use the same Refusal names instead of scattered constants.

The catch is ordering. If the exchange acts first, its events would reach the client ahead of "aOK". So carryOut holds the exchange's events with a scoped Exchange::EventHold, runs the action, sends the reply, and lets the hold's destructor flush. Each action now becomes a plain int-returning member taking only the Command. aLOGO and aRQST leave the map and are branched on in handle, since neither fits the reply-from-code pattern. aMCID joins the map, backed by markMaliciousCall. Anything unknown still falls to acknowledge, which now just returns Refusal::None. The login path keeps its own reply but compares against Refusal::None too.

The parameter checks tighten. aDIAL needs exactly three fields, and the dial string itself is probably left to the exchange, since it returns the code. aREJ takes an optional number and refuses more than three fields. The deflection target goes to the exchange, so it can judge it instead of silently ending the call. aFWD cancel stays "D" alone. A rule must be six fields: a kind of I, R, B or N, a condition of A, I, O or T, a one-to-three-digit ring count, and a phone number. Forwarding to the extension itself is refused with InvalidNumber. The exchange then stores the rule text rather than a bare flag. aLOCK hands the PIN to setLocked. aACC needs exactly five fields when switching on, passes the unpadded account and PIN, and has a separate clearAccountCode for F.

The exchange side has to grow to match. It needs the config-based constructor, the system-phone flag set from --no-system-phone, the account table from --account, and pickUp and hangUp returning NoSystemPhone for analogue sets. The header's Action typedef and its comment also need updating. The old pinMatches and isRinging go away.

Tests should pin down several things. aPICK on an extension listed with --no-system-phone gets "aNA 14". The reply line precedes any event the command triggers, for example the events after a successful pick-up. A malformed aFWD or a self-forward is refused and leaves forwarding unchanged. "aFWD ext D" still clears it. aACC with an unknown account or wrong PIN is refused, and "aACC ext F" succeeds. aREJ with a number deflects, and with four fields it is refused. aRQST still gets no reply but triggers the stat. aLOGO answers "aOK" and then logs out. An unknown command word still gets "aOK".